The psi CSV export only works on the run whose rows are currently held in the window's psi. It cannot write positions from any other run, such as a finished or saved run replayed in batch mode with --from. Users want psi exports from any run record, with the same CSV format and the same segment selection as today.

Today writePsiCsv and exportPsiCsv take a FormState. They read the rows from form.psi, and the last row, the last segment and the time of each row from form.psiRows. When psiRows is empty they fail with "No run has left rows in psi yet." The envelope and energy writers are moving to take a RunRecord. The batch writers are also getting a FinishedRun that carries a record and a possibly null form. So the psi writer needs to work from a RunRecord as well, or a saved run with no window state cannot export psi.

I'll add RunRecord overloads that do the real work. They read record.positions, record.lastRow, record.lastSegment and record.secondsOfRow. When there are no positions, they fail with "The run kept no positions." The FormState overloads stay as thin wrappers. They build a record through rowsViewOfForm and keep the old message when there is none, so GUI callers are unaffected. I'll rename the local `record` buffer to `fields` so it doesn't shadow the parameter. Tests should check that a record export matches the old form export row for row, that out-of-range segments are still rejected, and that both "no data" messages still appear.